The C++ sources use two-space indentation, and access specifiers in classes are indented by one space. The wanted style is four-space indentation throughout, with `public:` and `private:` flush against the class's left edge. The aim is one consistent layout across the project so that real changes stand out in review and aren't buried in whitespace noise. Behaviour must not change at all.

In this file, `check_json_depth` is the only function body. It scans the text, tracks string and escape state, raises the depth on `[` and `{`, and returns the "nests deeper than" message once the depth passes `kMaxJsonDepth`. Closers lower the depth only while it is above zero. All of it is indented by two spaces. I'm re-indenting it to four: the body, the loop, the switch and its case labels, and the nested blocks each keep their nesting level, now at four spaces per level. No token, comparison, comment or string literal changes, so the function returns exactly what it did before.

The same reformatting goes through the other sources: the socket and proxy test helper classes, where `public:`/`private:` move to column zero, and the export document reader/writer and the gateway routes reader. Some long lines, such as the check on the `records` list, get wrapped along the way. Hand-editing invites drift, so I'd rather drive all of this from a single formatter configuration. Since nothing semantic changes, no new test is needed. The existing tests, including those for the depth limit and unbalanced closers, should pass unchanged, and a whitespace-ignoring comparison of the file should come back empty.